When the real-time viewer reads a scan file again because it was still being written the first time, the store has no way to refresh the set that scan already occupies. Without that, a partially written scan could stay in the data for good, or be added a second time. We want a re-read scan to overwrite its own set in place. A series that cannot be accepted should leave the set exactly as it was.

ChannelDataStore can add sets (AddSetWithErrors) and copy them (CopySetFrom), but it cannot put a fresh series into a set it already holds. The scan intake is moving towards polling files that may change while being read, so it needs a way to overwrite an existing set. I'll add ReplaceSet(Set, X, Y, Count, Header, TimeKey). It refuses an unheld set, Count < 1, null arrays and a non-finite TimeKey. It also refuses a TimeKey that would not lie strictly between the neighbouring sets' Headers[].TimeUsed, so the sets stay in time order. It returns Set on success and -1 otherwise.

The set must come through a refusal untouched. So I won't interpolate straight into it. I'll interpolate into slot NumberOfSets, which is free because 1000 slots hold at most 999 sets. If InterpolateOntoGrid fills nothing, I return -1. If it succeeds, I copy that slot's Y and error arrays into Set and then move the header in. The selection flag is never written, so it survives. Tests should cover: an out-of-order TimeKey, an empty interpolation leaving the data unchanged, and a successful replace matching a freshly added set.